The sky picture is redrawn every five seconds, and each redraw re-wraps the credit caption by measuring it word by word. The text, font and available width almost never change between redraws, so this is wasted work. The caption should look the same, with that repeated measuring avoided.

In Tsky::drawCaption, the credit is wrapped each time with wrapped(p.fontMetrics(), creditText(), room). The room is the smaller of width minus twice the margin and the space to the left of the bearing label minus three margins. The comment in the change says wrapping measures word by word, so a long credit costs real font-metric work on every five-second frame for an identical result. My plan is to remember the last result and reuse it. The inputs that decide the wrapped lines are the text, the room and the font. I compare the font through p.font().key() so that a change of name or size triggers a rewrap.

A function-local static is the smallest change. It starts with room at -1, so the first call always computes. The loop then works from a const reference to the stored lines, and the step still comes from the live fontMetrics. The static is shared by every Tsky instance and assumes drawing happens on one thread. Two skies of different sizes drawn alternately would just keep rewrapping, which is correct, only slower. A test should check that changing the text, the width or the font size changes the wrapped lines, and that an unchanged redraw gives identical lines.